The test console surface cannot take part in the operation flow once window surfaces must also supply the message-box seam that operations use. Tests built on the console surface need to provide that seam too, backed by the console's own boxes, so they keep compiling and recording messages.

The window surface interface is gaining a pure virtual BoxesSeam() that returns an OperationBoxes reference. InstallWindow puts that reference into App().boxes, and the Boxes() accessor reads it back. The headless window and the Win32 surface each answer it with a WindowBoxes member built over themselves. The console test surface overrides every other surface call, but it does not override this one yet. So it probably no longer compiles, and it cannot be installed as the window.

I mirror the other surfaces: I include the window boxes header, add a WindowBoxes member built from *this, and return it from the override. I could write a separate fake for operation boxes, but that would skip the real path a WindowBoxes takes through the surface's message boxes. Going through WindowBoxes keeps the console's recorded boxes as the single record that the checks read through Boxes(). One ordering point needs care. The member is built from a reference to a surface whose other members may not be built yet, so WindowBoxes should only store that reference during construction. A test should check that a message raised through App().boxes lands in the console's Boxes().